When a timer shows the next scene, for example a splash screen giving way by itself, the frame that shows it stalls. Its pictures are decoded on the spot, and the game's font is made ready on first use. This work should be done ahead of time, while the runtime idles after the first frame, so the scene appears without a hitch.

Today, when a scene is shown, its window is shown, and every picture it needs is decoded on demand by the paint that first asks PictureSource::picture. The font is also set up the first time text is drawn. A scene the player calls up can take that hit on the spot. A scene shown by a Timer handler arrives on its own, though, so its decode cost lands in a frame nobody asked to wait for. When a scene is shown, I can scan its Timer handlers for ShowScene steps and queue what that target scene displays as designed. That means its background, its window icon, its visible Image controls at their pixel size, and its custom mouse icons. I queue them through a new prepareLater on the picture source.

The Runtime gets a warmUp() that does one piece of work per call. The first call readies the font once, and later calls hand off to the picture source. It returns false when nothing is left. The SDL loop calls it only when it has time to spare and a frame has been presented, then polls again at once so due events are not starved. I prefer this to decoding eagerly at show time, which would just move the stall. The Catalogue keeps a set of everything ever asked for, so repeats are not queued twice. It uses the same arguments picture() takes, so the warm entry is the one the paint later hits. Tests should pin down three things. Timer-shown targets get queued, and each only once. warmUp returns false once the queue is drained. Nothing runs before the first present.